Skinned system dialogs, such as message boxes and other windows that get a dialog adapter rather than a form provider, do not fade their title buttons. On a skinned form, hovering or pressing a close, help or similar caption button blends the new look in smoothly when the skin manager allows glowing. On a dialog the button snaps straight to its hot or pressed image. The two kinds of window should behave the same. Dialog caption buttons should fade in and out under the same manager setting, so that dialogs do not look cruder than the forms around them.

Today the title-button fade, TacSBAnimation and AnimateTitleButton, is tied to TsSkinProvider. Its constructor takes the provider as the timer's owner. It reads BorderForm(), SkinData() and the form's window handle from the provider, and it calls the provider's PaintButtonImage to build the faded image. TacDialogWnd has no provider, so RepaintTitleButton can only repaint the frame cache directly. The coupling to one class is the whole obstacle. The fade itself needs very little: a way to paint a button in a given state over its title background, an optional border form, the skin data, an owner window for mouse-leave checks, and a component to parent the timer.

I don't want to fake a provider for the dialog or copy the animation code. I'll put a small interface, IacTitleButtonsOwner, next to the animation. The animation and AnimateTitleButton will take that interface. Then both TsSkinProvider and TacDialogWnd can implement it. In this header the provider gains the base class and marks PaintButtonImage as override, which it already has with the right signature. It also gets trivial accessors: FadeBorderForm returns BorderForm(), FadeSkinData returns SkinData(), FadeOwnerWindow returns the form's WindowHandle() or null when there is no form, and FadeTimerOwner returns this. With these, the animation source no longer needs the provider header. The dialog returns no border form, because it draws its own frame. It paints from TitleImage when that matches the cache width, and from the cache bitmap otherwise.

The edge cases are on the dialog side. The dialog should fade only while it is visible, its cache is fresh, and glowing is allowed. Otherwise it falls back to the cache repaint. A test should check that provider fades still work and that a dialog's close button fades on hover when glowing is enabled and snaps when it is disabled. The timer owner the dialog returns from FadeTimerOwner still needs a look, so that the timers do not outlive the adapter.